The data source dialog and the maintenance commands need to handle a database server, not just a local or shared database file. Today nothing checks the server fields before they are saved. Nothing tries the connection before the program restarts into server mode. A refused server login at startup must bring the user back to a dialog that already has the server chosen. Backup must work when the archive lives on the server, and restore must not overwrite the server. Passwords must never appear in messages or in the settings file.

The maintenance-command tests already cover the data source dialog for the file-based choices. They use the `ui` fake, which records message boxes and plays back answers, and an `ended` counter that counts how often the program is told to exit. One existing test checks that a failed opening at login shows the data source dialog with the engine's description first. The server option (the dialog's fourth choice, `option(3)`) with its host, port, database, user and password boxes needs the same treatment. The rest of the server work is a new mode and a password kept in a key file under the private folder, so these tests are what pin the user-visible behaviour down.

I want to start with validation, because it needs no server. From the menu the dialog opens in its first option with the server boxes disabled. The port box starts at 5432 and the password box is in password echo mode. Once the server option is checked the boxes enable. I plan a table of cases: empty host, a database of only a space, empty user, a port of "abc" and a port of 70000. For the three empty-field cases the message is "数据库服务器、数据库名和用户名不能为空。", and for the bad ports it is "端口应为 1 到 65535 之间的整数。". Focus should land on the offending box each time. After all of them the program has not ended, the DataType setting is still empty, and no key file exists.

The remaining tests need a real PostgreSQL database. A mock would not exercise the driver's wording for a refused login, or the snapshot copy that backup makes. So I use `test::freshPostgresDatabase`, which gives a fresh database on the throw-away test server, and report its reason through ADD_FAILURE when it is missing. For the dialog I seed the schema and initial content first, so the probe finds the archive. With a wrong password and the answer No, the user gets one box that mentions "用户名或密码不对" and ends with "仍然保存这些设置吗？". The box must not contain the typed password, and nothing is stored. With the right password the program ends once and the restart notice appears. The mode becomes Server, and the saved target describes the same server. The key file holds the password plus a newline, and the settings file does not contain it. The registered data source points at the server, and `openConnection` sees one row in 用户管理.

Opening the dialog again covers a subtler case. After a failed opening it should preselect the server and fill host, database and user. The password box stays empty with a placeholder, and an empty box keeps the stored password. It should end the program without asking anything and leave the key file untouched.

For the login path I store a wrong password directly and register the maintenance commands. I then script the modal dialog to record whether the server option is checked. `showLogin` should return DatabaseUnavailable, with one message naming the refused login and not the password. I reset `dataSourceErrorDialog()` and the registration afterwards so later tests start clean.

Backup and restore get one last test. I put five staff rows on the server and run `backupDatabase`. It should produce one backup file, with a message starting "备份文件（" plus its name under the title "数据备份". Restoring that file while in server mode must end with "当前数据库没有改变。", and the server must still count 5 in 基本表. Switching the setting to Local and restoring the same file should report "数据库已恢复" with 5 employees. That shows the server backup is readable by the ordinary file restore.